Binding a local folder to a new repo with init reads and hashes every file in the folder, even though the server holds none of them. On a large folder this is slow for no reason. Init should only read local files that could actually match something the server already holds.

Today runInit calls BuildManifest with the ignore matcher and a warning sink, and that hashes every file. The stamp reuse in ManifestOptions does not help, because a fresh folder has nothing to reuse. seedIndex then compares each entry's SHA256 with the server manifest. So the hashing cost is paid for every file, while the only hashes that matter belong to paths the server also lists. I want the walk to run without hashing, so entries carry size and mtime with an empty SHA256. I also want a standalone per-file hash that seedIndex can call with folder plus the relative path, and only when the server has the path at the same Size. Before each hash it checks Cancelled. A hash failure becomes a warning and a skip, not a failure of init.

The non-hashing walk must still apply the matcher, the name check and the size limit before it emits anything. It must also never open files, so a locked file lists quietly. The test should pin down several things. The walk gives the same paths with empty hashes and correct sizes. A locked file causes no warnings. The single-file hash equals the hash a full build produces. A missing file gives an error.